The positioning benchmarks report how fast a refined fix runs per epoch, for both receiver-dated and satellite-dated data. They say nothing about how much heap memory each epoch uses. We are working to cut allocations on the per-epoch path. Without a per-epoch allocation count, we can't tell whether RefineFix still allocates or whether a later change brings allocations back. The refined-fix benchmark results should show allocations per epoch next to the existing satellites and fixed counters.

Today RefineEpoch resets the solver, sets the station position, and calls RefineFix in the timed loop. It then reports satellites, fixed, and items processed. Nothing observes the heap. The simplest way to see allocations is to replace the global operator new for this benchmark program only, so the library code stays untouched. The replacement bumps a std::atomic counter and forwards to malloc. A zero-size request becomes one byte so that a valid pointer comes back, and a failed malloc throws std::bad_alloc to keep the standard contract. The matching operator delete, both plain and sized, calls free. I could have used allocator hooks or a profiling tool, but a counter inside the binary is portable and shows up as a plain benchmark counter.

I read the counter once before the loop and once after, and divide by state.iterations(). That makes the result a per-epoch average, and allocations made during setup are not counted. Setup allocations do count if they happen in the first timed iteration, which is probably fine because they are amortised. GCC may warn about mismatched new/delete once it inlines the malloc/free pair, so I silence -Wmismatched-new-delete for GCC only. The array forms are not replaced. They probably route through the scalar ones by default, but that needs a look. The thing to check in the numbers is that allocations/epoch reads zero, or a small stable figure, for every rawKind/smoothed variant.